In report cells that carry a label, a memo (a wrapping text) is pushed onto the lines below its label whenever the label and the memo together don't fit on one line. Long memos almost never fit, so they nearly always start under the label. This wastes vertical space and makes these cells look different from short ones. A memo should instead wrap beside its label whenever the label leaves it enough room in the cell.

Today `cellTexts` puts the bold label and the text on the first line only when `labelWidth + CellPadding + textWidth` fits in `area.width()`, or when the text is empty. Otherwise the label takes lines of its own and the text goes below. That rule suits single-line texts, which are cut with "…" or shrunk and would otherwise cover the label. A memo (`cell.wrap`) is different: it can flow over several lines at any width. Comparing its full unwrapped width against the cell therefore sends nearly every real memo below its label. I'll add a third way into the beside-the-label branch. If the cell wraps and `labelWidth + CellPadding` is no more than half of `area.width()`, the memo stays on the label's line and wraps in the remaining width.

I use half the cell rather than any leftover space. If the label took most of the cell, the memo would wrap into a thin column, one or two words per line, which is worse than starting below. I still need to check that the memo's wrapping in that branch is measured against the width left after the label, and that its later lines keep that same offset. The header comment should also say that a memo wraps beside its label. Tests should cover four cases: a long memo with a short label sits on line 0 beside the label; a label wider than half the cell still pushes the memo below; a label exactly at the half bound stays beside; non-wrapping long text behaves as before.